The test code has drifted in style. Paired declarations and repeated calls are spread over separate lines, and test files wrap their tests in anonymous namespaces. Tidy the shared child-process helper and the test files to a uniform, compact style. Behaviour stays exactly as it is.

In RunInChild, the two pipe arrays, output and errors, are declared on two lines. After the fork, the parent closes the two write ends with two separate close calls. Just below that, the reading loop already iterates over a brace list of fd/text pairs. So I can declare both arrays in one declaration and close both write ends with a range-for over an initializer list of output[1] and errors[1]. That matches the loop's style. The order stays output first, then errors, so nothing changes in how the parent's reads see end-of-file. The pipe check, the flushes and the read order stay untouched.

Across the test files I apply the same compaction to paired locals, such as epoch and bestEpoch, and the ensemble and network bytes. I also drop the anonymous namespace wrappers. Each file probably builds into its own test binary, so that is worth a look before removing them. Existing tests should pass unchanged. No new test is needed.